`pwctl run-once` only does one cycle when the settings carry AutoExit -1. With any other value it starts the agent at its normal interval, and the command never returns on its own. Run-once should always run exactly one cycle and then stop, whatever interval the settings give.

Right now the agent decides on one cycle purely from `m_settings.autoExit`. `chooseInterval` returns early when AutoExit is set or the interval is positive. `tick` checks `autoExit` in two places: to skip the wait, and to request the stop once the cycle is over. pwctl's run-once just calls `StartMailAgent`, so the outcome depends on the settings file. I'll add a per-run flag, `m_oneCycle`, set by a private `startRun(bool)` that sits behind both `start()` and a new public `startOneCycle()`. I'll rename `chooseInterval` to `choosePace`, and there the flag is ORed with `autoExit`. `tick` then reads only the flag.

I'm putting this in the agent rather than faking AutoExit in the settings, because that would mean writing to the user's configuration. The flag has to be reset on every start so a later ordinary start keeps its interval. A one-cycle run with interval 0 must not log the "interval made sound" complaint. The engine's control interface needs a RunOnce call that reaches `startOneCycle`. Tests should cover AutoExit -1, 100, and the out-of-range 0, checking that each ends after one cycle.